A preview of a huge rewrite converts and keeps every changed line of a document, which wastes memory and time on lines nobody will read. Each document's preview should show only a bounded number of changed lines, while its changes and replacements are still counted in full.

Today AddLines reserves room for every entry in checked.plan.changed_lines and decodes each one into a PreviewLine. For a document with a huge number of changed lines, that means a huge vector of decoded strings, and it can throw std::bad_alloc partway through a run. In PreviewRun an exception from AddLines would leave the loop mid-preview. I want a fixed per-document cap, declared in the header so callers and tests can refer to it, and I want AddLines to take only the first min(size, cap) lines. A per-preview total cap would let one giant document hide every other document, so I cap per document instead.

The reserve call also has to use the capped count. In PreviewRun I still count the document and its replacements. If AddLines throws bad_alloc, I swap document.lines with an empty vector so its memory is released, and the run goes on. The doc comment on AddLines should mention the cap. Tests should check that a document with more than the cap yields exactly the cap's number of lines, that these are the first ones, and that a document at or under the cap loses nothing.